The setState fuzz harness hard-codes the size of a saved state as 116 bytes. It uses that number both to decide when an honest, fault-free stream must be restored exactly and to check the size of what getState writes. If a parameter is added or removed, the harness fails or checks the wrong thing even though the plug-in is fine. The expected size should follow the parameter count, and the header comment should say "a whole state" rather than a fixed byte count.

Today the harness uses the literal 116 in two places. One is the "nothing lost" condition, honest && script.size >= 116, which demands kResultOk and exact values. The other is Require(state.size() == 116) on the bytes getState writes. The loop that follows already reads each slot as ReadDouble(state.data() + 8 * i) across ParamCount slots. So the layout is every slot's value as an 8-byte double, then a 4-byte bypass word. The magic number is just 8 * ParamCount + 4 written out by hand, and it breaks as soon as the parameter table changes.

I'll add one constexpr size_t kStateSize = 8 * ParamCount + 4, with a comment naming the layout, and use it in both places. I'm not asking getState for its size at run time. The harness is meant to hold the plug-in to a fixed format, and deriving the expectation from the output would make the size check pointless. I'll also reword the file's header comment so it no longer quotes a byte count. One thing still needs a look: the type of script.size. It is now compared against a size_t constant, and a signed type would bring a sign-compare warning. The behaviour for the current parameter table stays the same. The checks just stop depending on a number that has to be kept in sync by hand.